A few transport tests depend on timing, and they fail or pass for the wrong reasons. The link-end test reconnects between cases, but the new link's startup requests can go unanswered if an earlier case changed how the peer responds. It also waits on a timer for the transport object to vanish. The UDP "ignore other senders" test sleeps briefly and then checks that nothing arrived, which proves little. These tests should give the same result on every run, with no sleeps, and each negative check should be tied to an event it can observe.

In EveryWayTheLinkEndsFailsTheWaitingRequestAtOnce, a new device is connected whenever the previous case left none or left it disconnected. Some cases probably change peer->responder so that the waiting request gets no answer. The reconnect then inherits that responder, and the startup requests of the new link go unanswered. I want to capture the responder once before the loop and put it back just before ConnectDevice, so every fresh link starts against a peer that answers.

The same test checks that the transport is gone by polling phy.isNull() for up to 1000 ms. If the transport is released with a deferred delete, which seems likely, polling only waits for the event loop to get to it. I would rather call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then check isNull directly. That states the real claim, that the object outlives the device only until its call returns. It also fails at once, with no hidden time limit, if something keeps the object alive.

DatagramsFromAnyOtherSenderAreIgnored currently pumps for 50 ms and asserts that no packets arrived and that TotalReceived did not change. On a slow machine the stranger's datagram might not have been read yet, so the test passes without showing anything. My plan is to send a datagram from the real peer after each stranger's datagram. Once the peer's packet appears, the stranger's has been seen too, because it was queued first. Then I pump briefly to catch any late extra delivery. I clear device->packets at the start of every iteration, so each sender is judged on its own.

The assertions should pin down three things. There is exactly one packet. Its data is the peer's payload (4, 5), not the stranger's. TotalReceived grows by 12. The old check for the peer's own 3-byte payload expected 13, so 12 is consistent with the 2-byte payload, and it shows that only the peer's bytes were counted. This makes the separate trailing check for the peer's datagram unnecessary, because every iteration now covers it.